The loopback test servers carry more than the tests use: a status and content type on `serve`, a `redirect` route, a fill character on `serveGenerated`, a hit counter, and a helper for an unused port. The URL formatting is written twice, and the comments are long. Please trim both servers down to what the tests actually call, so the header is short enough to read at a glance. Existing tests must keep working unchanged, with the same URLs, the same 200 "text/html" answers and the same generated bodies. Smaller test helpers are easier to keep correct.

Today `HttpServer` lets a caller set the status and content type on `serve`, answer with a Location header through `redirect`, choose the fill byte of `serveGenerated`, and count requests per path with `hits`. `RawServer` declares a private `run()` beside `serveConnection`. There is also a free `UnusedLoopbackPort()` that reserves a port and then frees it. Both classes define their own `url()` out of line, and both call the same anonymous-namespace `LoopbackUrl` helper. Judging from the task, most of these knobs have no caller, and each unused option is something a reader has to understand and a maintainer has to keep working.

I'll reduce `serve` to path and body. It answers with httplib's default status and a hard-coded "text/html". `serveGenerated` loses its fill parameter and always writes 'x' in pieces of at most 64 KiB, so huge bodies still cost no memory. `redirect`, `hits` and `UnusedLoopbackPort` go away. I still need to grep the test sources to confirm nothing calls them, or calls `serve` with a status, or calls `HttpServer::port()`, which I'm also dropping. `BindLoopback` lives in the implementation file, and I'm removing it too. That means I need to check how `RawServer` binds its listening socket afterwards, because `UnusedLoopbackPort` was probably not its only user.

For the URL, I'll move `LoopbackUrl` out of the anonymous namespace and declare it in the header. Both `url()` methods then become one-line inline calls to it. I considered the other shape the code suggests, a shared base class holding the port and `url()`. That is more structure than two one-liners justify, and `HttpServer` keeps its port next to a pimpl while `RawServer` keeps it next to raw file descriptors. `RawServer::port()` stays, since some test probably needs the raw number.

I'm dropping the explicit deleted copy operations on both classes, and copyability doesn't change. `std::thread` and `std::mutex` members already make both classes non-copyable. The user-declared destructors also suppress the implicit moves. The member order in `RawServer` shifts, with `m_stopPipe` moving after `m_port`. I have to make sure the constructor's initializer list follows the new order, or it will trigger reorder warnings. The doc comments get folded into one paragraph per class. The note on what Stall means moves there, since the enumerators now have no individual comments.

`SendAll` gets written as a single loop that retries on EINTR and returns false on any other failure. Negative results are clamped to zero before they are added to `sent`. That handles the EINTR case correctly. I still need to check what happens when `send` returns zero and `errno` happens to hold a stale EINTR, because that return is not cleared by the new condition. The waiting and reply logic in `RawServer`, the pacing between pieces and the Close/Reset/Stall endings are outside this cleanup and must keep behaving as before.

The test suite that uses these servers is the real check. It should compile against the smaller header and pass unchanged. Beyond that, a small test should pin down a few things. `url("/x")` should return "http://127.0.0.1:<port>/x" for both servers. `serve` should answer 200 with "text/html" and the exact body. `serveGenerated` should return exactly the requested number of bytes, all 'x', including a size above one 64 KiB piece. `requestedPaths` should still record paths without the query, in order.